The case tables in our test files are hard to scan because their columns are padded unevenly. In the Countdown sign-handling test, the three entries per row do not line up. Realign them so the table reads as a clean grid, without changing any test value.

The `cases` array in the Countdown test lists three entries per row. Each entry holds an input count, the expected `shown` Countdown and the expected `fires` flag. The padding between entries is inconsistent. The `{-60, ...}` row has extra spaces after its first entry, and the shorter rows are not padded to the width of the longest entries, such as `{-3600, {0, -59, -59}, false}` and `{-3601, {-1, 0, 0}, false}`. The result is ragged columns. I will pad every row so that the second and third entries start at the same column across all four rows.

This is a whitespace-only change. Every number stays as it is, including `fires` being true for 0 and -1. I will check that carefully while editing. I considered putting one case per line, but that would lengthen the table and churn more than needed. The docking test's trailing comments already line up, and get their padding trimmed to a narrower column. No new test is needed, and the existing assertions should behave exactly as before.